The interval-AF time boxes on the focus tab, active time and interval time, do not read what the operator types. Only the first and last characters count, any non-hex character becomes 0, and an empty box becomes 0 0. So "123", "G5" or a single "A" quietly send values nobody meant. Each box should be read as a hexadecimal number from 00 to FF, as other hex fields in the program are. A bad entry should produce a warning titled "Interval AF" that names the box, and nothing should go to the camera.

Right now `setIntervalTimes` passes each box through `timeDigits`. That helper trims the text and takes the value of its front and back characters as the two nibbles. `timeDigit` clamps a failed `hexDigitValue` to 0, and an empty box gives {0, 0}. Nothing is ever refused. A three-character entry loses its middle digit, and a one-character entry repeats that digit as both nibbles. The 8x 01 04 27 0p 0q 0r 0s FF command always goes out, and then `showAfModeChosen` runs.

The same kind of field is being moved onto one shared reader elsewhere. The ICR threshold, Slow AE and the memory data bytes now go through `readHexBox` with a maximum and a field name, and refusals go to a callback. I'll use that here with `kHexByteMax` instead of writing a stricter local parser, so the rule and the wording match across the program. I'll delete `timeDigits` and `timeDigit`. I'll read the active box first and return at once if it is refused, so the interval box isn't checked and no second warning appears. The accepted value is then split into high and low nibbles, cast to int for the command list. Since entries are now numbers, a lone "A" probably means 0A and no longer AA. That is a change in behaviour worth stating in the header comment, along with the 00..FF range.

`FocusCommands` has no way to show a message yet. I'll add a `MessageSink` member, set by default in the constructor to a `QMessageBox::warning` on the window, plus `setMessageSink` so tests can capture messages instead of popping up boxes. Tests should pin down several things. A valid pair, say "3C" and "05", sends 3 C 0 5. An empty box, a non-hex character or an entry over FF sends nothing and produces one "Interval AF" message naming the right box. A refused active time stops before the interval box is read.